Loading a group's storage file trusts parts of each track record that the checksum does not cover. A processed or removed flag other than 0 or 1, a sample rate no track can have, or a region that is not where the lengths and flags put it is accepted today. Whatever reads or writes the file afterwards then works from a wrong picture of it. Such files should be refused with a problem that names the fault, and out-of-range or NaN knob values should be clamped.

Saving has related gaps. Every write step flushes on its own, so a save is slow. A failed write gives no reason the user can be told. The trailer step cuts the file before writing the trailer, so a failure there leaves a shortened file.

At the moment, `readStorageTrailer` checks every position, length and count against the stream's length, and a checksum covers the records. But the flags, the sample rate and the offsets each record claims are never checked against the layout the lengths imply. One flipped byte in a processed flag, or a length one short, passes. Later reads or writes then land in another track's region. I want the loader to rebuild the layout itself. It walks the regions one after another from offset 0, sizing each from the record's length and processed flag. The last region must end where the trailer begins, and every active track's record must point at its own region. Anything else is `regionsDisagree`. Flags outside 0 and 1 become `badFlag`. A rate that is not a supported one, including negative or NaN, becomes `unsupportedRate`. Knob values are different: a bad one does not misplace any data, so clamping it into range is enough and refusing the file would be out of proportion.

Removed tracks are the awkward edge. An analysis leaves a removed track's offsets stale, so I cannot require its record to point at its region. Its size must still count when placing the tracks after it. Only active tracks' offsets get compared; removed tracks only contribute their size. A test should pin both halves: a removed track with stale sample and overview offsets still loads, and a removed track flagged processed, which changes its size, is refused.

On the writing side, the helpers use an unbuffered `FileOutputStream` and flush after each step, and a failure comes back as a bare false. I am moving them to positioned writes through the system's own calls, with no flush or sync in any helper. The caller then syncs once when the whole change is written, instead of waiting on the disk at every step. Because a bare false is useless in a message, I keep the errno of the last failed open or write in a thread-local and expose it. `writeStorageTrailer` should write the trailer first and only then truncate at its end. That way a failed write never leaves the file cut short of its trailer.

The header documentation has to change with all this: write failures no longer mention a flush, the trailer's order is reversed, and the loader's promise lists the new checks. The callers that save probably need a look, since they now own the sync. The damaged-file tests should gain several cases per new problem, each damaging a field not covered by the checksum.